Every time the program starts, the main window is centred on the first monitor, whatever size and place the operator last gave it. Operators who keep it elsewhere, or maximised, have to arrange it again at each start. The window should come back where it was left, at its last size and maximised if it was. If that spot no longer lies on any connected monitor, for example because a second screen was unplugged, it should be centred on the first monitor as before.

At present FormShow asks SystemInfo for the monitors and, when the list is not empty, moves the window to CentredTopLeft of the first one at its current frame size. Nothing is remembered between runs, so the operator's arrangement is lost. I'll keep the centring as the fallback and then apply a stored placement over it when that placement still makes sense. On close, after recovery is discarded and only if FShown, I'll save normalGeometry() together with isMaximized(). Using normalGeometry means a maximised window keeps its restored size, and restoring means setGeometry followed by adding Qt::WindowMaximized. The file goes into the directory of FConfigPath, so it sits beside the installation configuration, and a PlacementFile() helper is declared in the header.

The hard question is when a saved rectangle is acceptable. Requiring the whole rectangle to lie on one monitor is too strict for a window that straddles two screens. I'll accept it when its centre is on some monitor. An empty rectangle, meaning nothing was ever saved, must always be rejected.

There are two kinds of test. The form test sets a geometry, closes, tears down, starts up again and expects the same geometry back. It then leaves the window at x 2100, shrinks services.System.MonitorList to the single 1920×1080 screen, restarts, and expects the centred top-left. A table test on FitsOneOf, with two monitors, fixes the edge cases: a rectangle on the first monitor, one on the second, one straddling both but mostly on the first, one to the right of every monitor, one above and to the left, and an empty one.